The strip chart rebuilds all of its traces on every single change made outside a BeginUpdate/EndUpdate pair. Monitors that add a time point and then set several channel values pay for several full rebuilds per reading, and the cost grows with the number of points kept. A burst of changes should cost one rebuild, while anything that inspects the chart still sees it up to date. Separately, the time used for "now" stamps cannot be controlled. Tests and the screenshot tool need to supply their own clock so readings can be spaced predictably.

Today `changed()` calls `redraw()` at once unless an update is open. When an update is open it only sets `pendingRedraw_`, and `EndUpdate()` redraws when the depth returns to zero. Callers that don't bracket their changes therefore get one full trace rebuild per change. Every redraw walks each channel through a `TraceThinning` pass over the visible points, so this is the real cost. I want the redraw deferred to the event loop. `changed()` will always mark the chart pending and, outside an update, schedule one queued call. A `redrawScheduled_` flag keeps later changes in the same burst from queuing more. When the queued call runs, it redraws only if work is still pending and no update has been opened since. `EndUpdate()` schedules rather than draws, so the old promise, never drawn before `EndUpdate()`, still holds.

Deferring breaks anyone who reads `chart()` right after a change and expects the series to be current; tests probably do this. So `chart()` stops being a plain accessor. It redraws first when work is pending and no update is open. That makes `redraw()` const, with `pendingRedraw_` mutable, because the traces are only a cache of the data. `redraw()` then iterates channels by const reference, which needs checking for any member it still writes. Calling `chart()` inside an update must return the stale chart and not draw. When a queued call fires after `chart()` has already drawn, it finds nothing pending and does nothing.

For the clock I'll accept an optional `std::function` and fall back to the current local time when none is set. The screenshot tool can then stamp readings five seconds apart.

Tests should pin these down. Several changes should produce one rebuild. `chart()` should reflect changes immediately. Nothing should draw inside an update. `AddIndexTimeNow` should use the injected clock.